MonitorFromRect with MONITOR_DEFAULTTONEAREST returns null when the rectangle overlaps no monitor. Callers that ask for the nearest monitor expect to get one whenever any monitor exists, for example to keep an off-screen window on a real display. It should behave as Win32 does.

Right now MonitorFromRect picks the monitor that shares the largest area with the rectangle. If the rectangle touches none, the function gives the primary only for MONITOR_DEFAULTTOPRIMARY and null for everything else, so MONITOR_DEFAULTTONEAREST falls through to null. I could compute distances from the rectangle to each monitor right here. MonitorFromPoint, just below, already resolves a point with the same flags, so I'd rather take the rectangle's middle and pass it with MONITOR_DEFAULTTONEAREST. That keeps one notion of "nearest". The middle is averaged in int64_t so that extreme coordinates cannot overflow LONG.

When there are no monitors, all flags should return null. I move that check up front so each fallback can assume at least one monitor, which also makes handleOf(0) unconditional. A test should put a rectangle wholly off the configured monitors, for example two side by side as in the shell test. It should check that NEAREST gives the closer monitor, PRIMARY gives the first, NULL gives null, and an empty monitor list gives null.